When a host converts a parameter position to a plain value, it gets float noise such as "100.000008" ms or "699.999939" instead of the clean number the user typed. Only the defaults are cleaned today. Every displayed plain value should come back as the shortest decimal that maps to the same position.

Today `ControlDescription::shownDefault` loops over `%.*g` with growing significant digits. It accepts the first candidate that lies within minimum_ and maximum_ and maps back to the default's float position, both as a double and after a round trip through float. It is private and only feeds defaultValue_. `ParameterTable::toPlain` instead returns the raw `shownValueAt`, so any position a host asks about shows float residue. I'll turn the helper into a public method that takes the float position the effect uses and computes the exact value itself. `describeRange` and `toPlain` will both call it, and `toPlain` will cast the clamped normalized value to float first.

While doing this I'll switch from fewest significant digits to fewest decimals (`%.*f`, starting at zero). With `%g`, a value like 1.9e-15 dB is already one digit long and would be kept, when 0 should win. Non-range kinds should skip the search and return the exact value. Tests should check a 700 default, a 100 ms round trip, and a near-zero dB position that reads as 0.